Path gradient brushes in EMF+ records are drawn as one flat colour, halfway between the centre colour and the surrounding colour. Real files use them for soft, glowing fills, so shapes come out as dull, uniform blobs. The fill should run from the centre colour at the brush's centre point out to the surrounding colour at the boundary. Rectangular boundaries should give a rectangular falloff and elliptical ones a round falloff. A brush whose boundary cannot be read should still get the flat in-between colour.

Today `brushAt`'s path-gradient case reads only the centre colour, the centre point and the first surrounding colour, if there is one. The renderer then uses `mixTints(fore, back, 0.5)` for the whole fill. The boundary is never read, so nothing tells the renderer how far the gradient extends. `PlusBrush` already documents `width`/`height` as the boundary's box for a path gradient, but the parser never fills them. I'll add a helper that skips the surrounding colours. It reads the count at `at + 20` and guards it against `r.size() / 4` so the multiply can't run wild. The helper then reads the boundary either as a path, when the flags word has the boundary-path bit 0x01, or as a counted list of points. Parsing the path needs `pathAt`, which sits later in the file, so I'll forward-declare it.

From the boundary I take just its box: left, top, width, height. I also record a flag saying whether it is round, taking more than four points to mean an ellipse's curves and not a rectangle. Shading the exact polygon would be much more work, and the box plus a round/square falloff covers the common cases. The renderer will measure each axis's reach from the centre towards the near box edge. It combines the two with a hypot when the boundary is round and a max when it is square, and clamps the result at 1. Edge cases are a missing or oversized path, an empty point list, and non-finite coordinates, which I reject with `sane`. In all of these I return early, leaving width at 0 so the shader falls back to the midpoint tint. A centre lying on a box edge must not divide by zero.

The test should use a 100×80 rectangle boundary centred at (50, 40), red at the centre and blue around it. It should check for near-pure red at the centre, roughly an even mix at the halfway point, and near-pure blue at the edge.